The source tree's layout no longer says what each file depends on. GIO-only D-Bus code sits under "dbus/", GIO option and file helpers sit under "gtk/", toolkit-free logic is split across "app/", "tray/" and "actions/", and test hooks live beside production GTK code. I want the directories to reflect the real dependency layers so ownership and allowed includes are obvious.

Today this shell-app source includes headers by their old flat paths. "app/config.hpp" and "app/start_options.hpp" are pure logic. "dbus/tray_host.hpp" only needs GIO. "gtk/app_options.hpp" is a GIO command-line and instance helper, not a GTK one: it depends on the running-instance and tasks clients. "gtk/test_control.hpp" is test-only wiring guarded by VORLA_TEST_CONTROL. The "gtk/" bucket mixes windows, tray, export and GIO helpers, so the path tells you nothing about the dependency. The plan is to sort by layer first (core, gio, gtk, plus the existing glib, wayland and platform), then by feature (app, tray, export, windows, instance, files, portal). I'm not adding forwarding headers, which would keep two spellings alive.

Every moved header's includers have to be updated together: the tray selection code, app_options, tray_host, the window, export and xembed sources, and the services header. Anything not updated fails to compile, so a full build, plus a build with VORLA_TEST_CONTROL on, checks that nothing still uses an old path. The build's source lists and include directories probably need a look too.